The QV-860 simulator does not behave like a real chronometer in two ways. Parameter 38, the count of stored times, always answers 12, even when the memory is empty or holds a different number of lines. The generated result lines are plain "RR" lines of time number 2 in almost every edition and mode, so the race rules of RALLY, PILOT and SWIMMING A do not store them as a real race would, and their numbers keep rising past 9998. I want parameter 38 to match what a download sends, unless a start parameter says otherwise. I want generated lines that each edition's and mode's rules store, numbered 1 to 9998 and then starting again, so that tests exercise real data.

Today `Chrono::ValeursInitiales` sets parameter 38 to a fixed "12", while `Config::Memoire` holds the lines that "WC 012" sends. The two are unrelated. A test can configure six lines in memory and be told there are twelve, or configure none and still be told twelve. Besides a start parameter, only clearing the memory brings the count to 0. `LignesDeResultats` has a similar gap: its comment says it yields "RR" lines of time number 2 numbered from 1, with SWIMMING B as the only special case. That fits JUMPING, but RALLY A expects a start and a finish, PILOT A expects a take-off clock reply before each flight time, and SWIMMING A expects laps per swimmer. Fed plain lines, those rules probably keep little or nothing. The number field holds four digits and 9999 marks an event, so a long run of lines would also produce wrong numbers.

For parameter 38 I derive the default from `config_.Memoire.size()`. `Config::Parametres` already lets a test override start replies, so a chronometer "holding 12 times" becomes an explicit {38, "12"}. The alternative of keeping 12 and requiring every test to override it keeps the lie as the default. Tests that relied on 12 have to change: the end-to-end settings test, the link tests reading parameter 38 (through a small `DouzeTemps` config), and the settings fixture's `ConnecterChrono`. Any other test that reads parameter 38 without a memory still needs a look.

For the lines I plan to pick a genre from the edition and mode. Everything not listed stays Simple. RALLY A gives time numbers 4 then 10. RALLY B and C give the start (2) then the net time (3). PILOT A gives "!T hh:mm:ss dd/mm/yy" then the flight time. SWIMMING A gives time number swimmer × 100 + lap, laps 1 to 4, with the number counting strokes. SWIMMING B alternates swimmers 1 and 2, 40 laps a heat. Numbers come from k % 9998 + 1. I keep this in one place rather than adding more special cases to the existing loop, because the header comment has to document each genre anyway. Times must never be zero, since CIRCUIT A drops a zero time, and they must stay within a day.

Some edge cases shape the tests. In PILOT A only the "RR" lines carry numbers, so counting numbered lines over an odd n gives n/2. In RALLY, two lines share each number. PILOT B is Simple. PILOT B, CD, DATE and the setting modes store nothing whatever the lines, and I note that in the header rather than inventing lines for them.

Tests pin three things. First, a table test of parameter 38: six lines answer 6, no memory answers 0, one line answers 1, and a start value of 500 wins over six lines. In each case, "#WC 012" must still send "AK" followed by exactly the memory lines. Second, a wraparound test over 2 × 9998 + 3 lines for JUMPING stopwatch, WINTER A, RALLY A and B, and PILOT A. Every numbered line must be 29 characters with three spaces at columns 12–14. Its number at columns 8–11 must equal (i / lines per number) % 9998 + 1, and the count of numbered lines must come out right.

Third, exact expected lines for JUMPING A, RALLY A and C, PILOT A and B, and SWIMMING A and B, at a cadence of 10. This fixes the formats and the time formula, so a drift in either one shows up at once. The test file needs the `ZT_MODE_*` constants, so it has to include ZtModeles.h.